The print buttons on the requirement form's nitrogen, phosphate and autumn-fertilisation pages do nothing today. Pressing them should build the report pages for the calculated rows and open a preview. When nothing has been calculated yet, the user should get a message and no preview. Farmers need these printouts as records of their fertiliser requirement calculations, and the reports show the authority logo taken from the program folder.

The requirement form, TBedarfForm, hosts TStickstoffSeite, TPhosphorSeite and THerbstSeite, and for them it connects only the field-selection signals, plus the input-missing signal of TPhosphorSeite. The pages carry print buttons such as btnAlleDrucken, btnErgebnisDrucken and btnHerbstAlleDrucken, but nothing on the form's side turns a press into a report. I'll add one connect helper per page type and call it inside each page's factory lambda, so the wiring follows the lazy creation of the pages. All of them funnel into a single printReport(kind, ids). For nitrogen the ids are crop IDs, for the other pages they are field IDs. printReport shows RequirementReports::NothingCalculatedMessage when the list is empty. Otherwise it builds one TPDFDruckausgabe on the stack under a wait cursor that is restored even if drawing throws. The form also has to know the program folder for the logo, so it gets a setter and a member, which the caller still needs to supply.

The test should press "Alle drucken" and then "Ergebnis drucken" on the nitrogen page. With crops 1 and 2 calculated and crop 3 left uncalculated, the preview should get 2 pages and then 1. The farm name should appear on the first page, and the page should end up back on its original crop. An autumn print with no result should show the "Herbstdüngung zum Drucken" message and open no preview.